When the migrate options are saved, the install date is sent to the server exactly as typed, MM/DD/YYYY. A server that reads dates day-first swaps day and month, so 02/03/2024 is stored as 2 March, or is rejected. The date should be stored correctly whatever the server's language or date format.

Today the header declares only CheckMigrateRest and IsValidUsDate for the install date. UpdateStatement quotes cfg.migrate_max12 straight into "migrate_max12_date = '...'". The MM/DD/YYYY literal is therefore read by the server's current language and date format. The date is also kept blank-padded, because the load reads it back as char(20). I'll declare UnseparatedDate next to IsValidUsDate. It trims the text, checks it with IsValidUsDate, and returns 'YYYYMMDD', which the server reads the same way under any setting. For text that is not a valid date it returns "". I prefer this to changing the stored form: the screen and the load both still expect MM/DD/YYYY, so only the written literal changes.

When the result is empty, the update falls back to the raw text, as it did before. The header goes into the settings source. A test should save several dates under a decimal-comma locale and check each literal. That covers 02/03/2024, 12/31/9999 and a blank-padded 01/01/1753. It should also check that each value reads back unchanged, that 02/30/2024 gives "", and that surrounding blanks are ignored.